The fusion test that checks every fused form against its plain instruction sequence is weaker than it looks. Code loaded without fusion can still be run by the interpreter as the fused form wherever the whole sequence follows, so the "plain" side may run the very same fused code. A bug in a fused handler could then match itself and go unnoticed. The plain side should really execute instruction by instruction, and the runtime shortcut should be checked as well.

Today the test builds one image per shape and loads it twice, once fused and once plain. It checks that the head cell holds the fused token in one and the first plain opcode in the other, then compares the two call outcomes. But a plain handler can jump into the fused form's code when the whole sequence follows; RUN_AS is where that happens. So both outcomes may come from one handler. For fuzz builds there is now g_runtimeForms, but it exists only under VELT_VM_STEP_BUDGET, so this test cannot count on it. I will change the code's layout instead. With a NOP placed after the first instruction, the sequence is no longer whole, so the plain load must step through it. That NOP has to keep every later address, so that branch targets and what follows are the same as in the unsplit image.

To make the two images line up, the whole build also gets a NOP, but in front of the sequence. The head then sits one cell later in both loads of the whole build, so the checks on the code cell move to built.head + 4. The shape is now copied, not taken by const reference, because I set nop_at to 0 and then 1 on it. The fused outcome is compared against the split plain run. A further expectation checks that the unsplit plain run matches the split one, which also covers the runtime shortcut. The ok/failed and taken/fell counts now come from the truly plain run.